Each generator currently pulls its settings out of a generic string-keyed option map by name, using run::OptString, run::OptList and run::OptBool. A mistyped key or a wrong value type is not caught at compile time. Generators should instead take their settings already bound and typed by the command's declaration, so each one's inputs are explicit and checked.

The service descriptions Generator takes a run::Options and reads nine keys by string. Five are text: "serviceName", "serviceDescription", "methodName", "methodDescription" and "methodType". Four are lists: "payloadAttributeRefs", "payloadAttributeNames", "resultAttributeRefs" and "resultAttributeNames". An absent key leaves the field empty. The key spellings exist only inside the constructor and its header comment, and nothing ties them to what the command declares. I am adding a plain Options struct to this namespace with one typed field per option. The constructor will then only copy fields. The same pattern goes to the api, schema, go_service, and scala_service read/project/actor generators, each getting its own namespaced struct. A single shared struct would mix unrelated options together.

The default of "empty when absent" now has to hold wherever the command binds its declaration. That binding code still needs a look, along with every caller that constructs these generators. Header comments that describe reading keys should be dropped or reworded. The service header comment still lists the option keys and may stay as a description of the command's options. The CamelCase calls are also losing their third argument in the generator sources, so I have to confirm the shorter form behaves the same. A test should construct the generator from a filled struct and from a default struct, and check that CURD generation and the path-name errors are unchanged.